This test-support source file does not follow the project's formatting rules. Several statements run past the line width used elsewhere in the code, and a number of small helpers have their whole body on the same line as the signature, while most functions in the file spread their bodies over several lines. The file should be brought into the same shape as the rest of the code, with no change in behaviour. That keeps reviews of later test changes free of formatting noise, and an automatic format check over the tree should find nothing to change in this file.

This file holds the shared helpers for the test suite. TempDir creates a scratch folder through mkdtemp. WriteBytes, WriteText, ReadBytes and FileExists do file I/O, and RandomBytes, ToBytes, Utf8 and Cp932 build inputs. PrefixSuffixStep builds a delta payload, and RunProgram launches a child through posix_spawn with stdin tied to /dev/null and stdout and stderr sent to files. All of this works. The problem is only how it is laid out. A few lines are longer than the rest of the code allows: the pattern string in the TempDir constructor, the out.write call in WriteBytes, the MakeStepPayload return in PrefixSuffixStep, and the two posix_spawn_file_actions_addopen calls. Also, WriteText, FileExists, ToBytes, Utf8 and Cp932 each have their body on the signature line.

From the lines that stay unchanged, I judge the limit to be about 100 columns. For example, the PrefixSuffixStep signature stays on one line and ends close to that width. I'm judging the style, probably the project's formatter settings, by the lines that already fit rather than by any new rule. Continuation lines line up under the opening parenthesis. Where the right-hand side of an assignment does not fit, it moves to the next line with an extra indent. Short bodies get their own line between braces.

One option would be to fix only the long lines and leave the one-line bodies, since all but WriteText fit within the width. But the aim is that the formatter finds nothing to change, so the short functions need to be split too. Otherwise the next person who runs the formatter gets unrelated churn in their change. The other test sources that I expect to bring into line alongside this one follow the same rules. The archive-writer helpers break AppendBigEndian32, AppendLittleEndian32 and AppendText the same way, and the loader tests split At onto several lines, so this file should match them. Changing the formatter settings to allow long lines would move the problem into every other file that already complies.

The risk in a pure reflow is accidentally changing meaning, so I keep each token and argument in its original order. The posix_spawn_file_actions_addopen calls still take descriptors 1 and 2, the same paths, O_WRONLY | O_CREAT | O_TRUNC and 0644. Only the mode moves to its own line. In PrefixSuffixStep, to.size() is still cast to std::uint32_t and passed before std::move(instructions). I don't split string literals, and the temp pattern keeps the six trailing X characters that mkdtemp needs. Where a literal is too long on its own, as in the expected checksum strings in the updater tests, the code around it breaks instead of the literal. I leave the reinterpret_cast in Utf8 and the conversion call in Cp932 exactly as they are.

Nothing outside the formatting needs to change. The declarations these helpers belong to are probably in a matching header, which keeps its current signatures because no signature changes here. The updater, archive-writer and loader test files get the same kind of wrapping, including the initializer table in the worked-layout test, which now has one entry per line.

No new test applies, because no behaviour changes. The check is that the project still builds and the existing tests still pass as before, especially the ones that go through RunProgram and PrefixSuffixStep, since those are the reflowed calls with several arguments. A format check over the tree should then report this file as clean.